The edge fit is off in cases it should handle. When scan lines cross the edge at an angle, the fitted edge line can cover only part of the edge and lean by a degree or more. Most edge points can be set apart as isolated. The mean-height option is dragged by spikes and stray points. Where the surface ends within the last half of each line, the first surface plane tilts toward what lies beyond, and the walk then overshoots the edge. In nominal mode, a direction parallel to the orientation gives an undefined cut instead of a clear error. The edge should stay accurate across these setups.

Today `fitFirstSurface` fits the first plane to half the mean points per line at the fit side, and the edge walk starts from that plane. If the surface ends inside that half, the half also holds points beyond the edge, and the plane tilts toward them. I want to keep the half as the starting point and then check how far the points it took lie from the plane. If their median distance is more than a quarter of the drop height, I refit to half as many points at the same end. I stop at a quarter of the starting count, so an eighth of a line, and at no fewer than 4 points. A narrower strip would no longer fix the plane's tilt across the lines. The median needs to go over the same points the plane fit takes, which I take to be the k + 1 selected points nearest the fitted end. I should confirm that against `_fitPlaneToSurface` rather than assume it.

In `refineOnSurface`, `_markIsolatedPoints` runs on the raw edge points in space. Points found by a drop sit at any depth between the surface and what lies beyond. So wherever lines cross the edge at an angle, gaps measured in space set most of them apart. I move the marking into `projectEdgePoints`, after each point is dropped onto the surface plane, so gaps are measured along the surface. Before moving each point, I record its height above the plane, because the mean-height option still needs it.

The mean-height path currently averages the offsets of every edge point, whatever its level, and builds a second plane from them. A single spike that a walk took for the edge, or a point that landed on the line's track by chance, shifts that mean by its height over the number of lines. Instead, I average only the selected points on the final edge line. I leave out those farther than three line-fit thresholds from their median height, then lift the line and its segment ends by that mean along the normal. The median always passes its own test, so the count cannot be zero. An empty set now raises feature-not-found instead of a division by zero.

The segment search builds lines through three neighbouring edge points. With angled lines the points step back and forth by up to a point spacing, so the segment it settles on can hold only a stretch of the edge. Rather than rewrite `_extractLineSegments`, I grow the result. I refit the edge line to every selected candidate within three thresholds of it, the same limit the segment search uses, and repeat until membership stops changing. I cap this at 10 passes, and I stop early if fewer than 3 points remain or `_fitLine` throws. The segment ends follow the projections of the first and last points taken in.

In nominal mode the cut plane's normal is orientation × direction. Parallel vectors make it degenerate, so I check its length up front. Anything below a small multiple of machine epsilon raises `EFeatDegenerateDirectionVector`, with a message saying the direction must not be parallel to the orientation. The check runs before the empty-scan check.

Alongside this, the edge-point walk must keep the farthest point's own level and residual. Otherwise a floor point outside the selection drops that line. The line spacing must also handle lines that are straight rather than planar, so the edge tests can use exact, noise-free scans. The failure test that relied on straight lines now needs lines of two points. Tests should pin down several things: the first plane on a sheet that ends within the last half, the edge-line direction with lines crossing at an angle, the mean height with one spike present, and the degenerate-direction message. The accuracy sweep should gain edge and edge reference pair entries.